On the equinox chart, the hover tooltip only shows up when the pointer lands exactly on a thin line, so in practice it is hard to read a year's date. The tooltip should appear when the mouse is within a few pixels of any line, show the nearest year's point on the nearest line, and disappear when the mouse is far from every line.

Today the window connects each QLineSeries::hovered signal and shows HoverText at QCursor::pos() on entry, hiding it on exit. That depends on Qt Charts' hit test on a line only a pixel or so wide, so the tooltip is fiddly to trigger. It also passes the raw hover position rather than a real data point. I'd rather hook mouse movement in the chart view itself. ZoomChartView gets a mouseMoved callback that takes the position in chart coordinates and the global position. It enables viewport mouse tracking so moves arrive with no button held, and it still forwards to QChartView::mouseMoveEvent so rubber-band zoom keeps working.

The window then does its own nearest-line search. For the mouse's x it picks the point index by rounding and clamping, assuming one point a year. It skips empty series and NaN x, maps each candidate back to pixels, and keeps the closest one within 8 pixels. If none is that close, it hides the tooltip. A test should move the mouse one pixel off the Julian line at 2000 and expect QToolTip::text() to match HoverText for that year. It should then move to a far corner and wait for the tooltip to hide.